The virtual tree has no way to paint custom content in the part of a cell where the caption text goes. Owners who want to show a bar, a swatch or a small graphic in place of the text, or under it, have to redraw the whole cell and work out the text margins themselves. I want a per-cell hook that gets the painter, the node, the column and the text rectangle, already inset by the text margin. It should let the handler choose whether the normal text is still drawn afterwards.

Today the tree gets each cell's caption through OnGetText and paints it itself. Owners can change what the text says but cannot draw inside the text area. The hook I am adding is Ex_OnCustomDrawTextArea, which takes the painter, the node, the column, the text rectangle and a DrawText flag that the handler can clear. The handler runs before the default text, so leaving DrawText set means "my drawing, then the text", and clearing it means "only my drawing". I pass the text rectangle rather than the full cell. The handler then lines up with where the text would sit, and the tree keeps owning the margin logic. The painting path still needs a look to confirm where that margin is applied before the call.

The test should pin down three things. First, the rectangle handed over is narrowed by the margin: its left edge is strictly inside the cell's visualRect and its right edge is strictly inside as well. Second, when DrawText is cleared for row 0, the pixel at the centre of that area is exactly red, so no text was painted over it. Third, when row 1 leaves the flag alone, its text is still drawn. To make that visible I fill the caption with full-block characters. Then a pixel under the text on row 1 differs from a pixel near the cell's right edge on the same row.

The handler only acts on node index 0, which covers both branches in one render. I render the viewport into a QImage after showing the tree. The test file then needs QPainter included, since the handler calls fillRect.